The Stop-button timing tests in the long-operation suite compare how long Stop takes to end a delete-driven archive copy, or a tar extraction, against one fixed limit of 0.8 seconds. On a machine whose disk is busy with other work, a correct cancel can take longer than that, and the test fails for no real fault. The limit should follow how fast this machine's disk copies at the moment the test runs. It should still catch a regression that copies in gigabyte steps instead of small ones.

Today both Stop tests here, and the matching one in the archive file command tests, use EXPECT_LT(stopSeconds, kStopBound), with kStopBound fixed at 0.8 seconds. The comment on that constant says the user expects about half a second and the rest is slack for a loaded disk. So the test's margin is the same on every machine. When the disk is slow because of other work, a cancel that acts after the current 8 MiB step can still go past 0.8 seconds.

I want a bound measured at run time in the test's own work folder. It should time a few copies of the same size the program uses, a hole file read through copy_file_range and then fdatasync, and scale that up. The shared header gets a StopBound(folder) helper that returns max(kStopBound, 0.3 + 6 × per-step time). The result never drops below the old limit, and it only widens when the disk really is slow. Gigabyte-sized copy steps still land far past it, so the test still catches that regression. If the open or ftruncate fails, the measured time stays zero and the bound falls back to kStopBound. The helper must close and unlink its scratch files either way, so the leftover-file checks in these tests stay clean. That means measuring before the checks that walk work_, which the call inside EXPECT_LT does.

While I am in this file I also brace the one-line if around the engine Load assertion in the fixture. Each changed test in this file should still pin down that Stop is pressed and the cancel status text, and the delete test also that the file is left whole.